The function list window has three problems. When it holds more graphs than fit, scrolling moves the coloured header row out of view, so the reader loses the column labels. Long expressions are cut off at the column edge, and there is no way to read the rest. And when the main window sits at the right edge of the screen, or fills it, the list opens partly or wholly off the screen. The wanted outcome: the header stays put, follows theme changes, and sits above the graph rows as they scroll. Each expression cell shows its full text on hover. The list always opens fully on the screen, as near to its usual spot as it can be.

Today the grid is a single table widget. Row 0 is the header, painted in the theme's keyBack colour, and the graphs fill the rows below it. The header scrolls away with everything else. `placeBeside` puts the window's outer top-left at the main window's outer top-right corner, at `outer.left() + outer.width()`, with nothing keeping it on the screen. If the main window is maximised or pushed against the right edge, the list lands off-screen. Expression cells show their text with word wrap off, so the tail of a long expression is simply clipped.

For the header I plan to lay a second view of the same model over the top row of the grid's viewport, one row high. I also want the grid to scroll by whole items. Scrolled by k rows, the overlay then covers exactly row k, and rows k + 1 onwards appear to scroll beneath a fixed header. The obvious alternative is to turn row 0 into the table's real horizontal header. But the row's colours come from the theme through the ordinary cell paths, including the colour cell, and a header section would need its own styling that theme changes might miss. Sharing the model keeps one source of text and colour. The overlay must follow the viewport's size and position, and take the grid's column widths. Wheel events over it should go to the grid's viewport, so scrolling still works with the pointer over the header.

For placement, the window keeps the main window's frame top and moves the least distance left needed to fit on the available geometry. Its frame right edge ends on the screen's right edge, even if it then lies over the main window. For the tooltips, each graph row's expression cell should carry the same "y=" text it shows. The header row's expression cell should carry no tooltip.

Testing the header needs care. The existing helper grabs only the viewport and counts the dominant colour of a cell. The overlay is a child of the grid lying over the viewport, so I need a second helper that grabs the whole grid and samples a rectangle in grid coordinates. Rectangles from `visualRect` are in viewport coordinates, so they must be shifted by the viewport's top-left.

The header test adds 15 blue graphs, asserts that keyBack differs from editBack and that the scroll bar has room to move, then scrolls to the maximum. It checks that both the colour and the text cells in the top row paint keyBack. It also checks that row 15 lies inside the viewport and paints blue, and that the row just below the header paints blue. In the test's own terms, the rows below the header are the last nine graphs. After switching to the "Bloods" theme, calling `settheme` and `showfuncdata`, and scrolling to the bottom again, the header text must paint the new keyBack.

The tooltip test uses a short and a long expression. It checks that tooltip and text are both the full "y=" string, and that row 0's tooltip is empty. The placement test runs two cases: a main window near the right edge, and one nearly as large as the screen. Each waits for the geometry to settle, then checks that the list's frame is inside the available geometry, shares the main window's frame top, and ends at the screen's right edge. Printing a QRect in the failure message needs the Qt printers header. The new headers needed are QScreen and QScrollBar.